In child mode, a link clicked on the grid page goes through the child lock. If the lock itself fails to come up, for example because its markup is missing, the whole page flow fails. The link should then stay closed, and the game screen must still be handed back (Start and RefreshSize) rather than left stopped.

Today ShowPageAsync co_awaits ChildLockControl::AskAsync directly when IsChildMode() is on. An exception from the lock therefore leaves the coroutine before open is worked out. Probably the steps that give the game back are skipped too. I want such a failure to count the same as a refusal. So I start result at ChildLockResult::Unknown, wrap the await in a try/catch on std::exception, log the error, and let the existing rule `open = result == Success` decide. That keeps one code path after the lock. I prefer this to catching higher up, because a catch higher up would also swallow failures of the page itself and would not know that the link should stay closed.

The grid page test should pin this down. It should install a presenter that logs "lock" and then throws. It should then expect the call sequence Stop, the page, "lock", Start, RefreshSize, with no link opened and the game screen restored.